The main window repeats the same "close the database and ignore any failure" block in three places: its destructor and both paths of PopulateTables. It also keeps a private helper that turns design sizes in twips into pixels. The engine code has its own quiet close, so the same rule lives in several copies that can drift apart, and the twips arithmetic may be needed in other windows too. The main window should use the project's single shared way of quietly closing a database and of converting twips. Its layout and behaviour should stay exactly as they are now.

Today frmMain closes a database in three places, each with its own guard. The destructor checks pickerDatabase_, calls Close inside a try, and ignores a std::exception. The catch branch of PopulateTables does the same for the local database before it reports the listing error. The success path of PopulateTables does it once more for the old pickerDatabase_, just before it moves the new database in. The comments in these blocks differ but the intent is the same. The engine has a CloseQuietly that does this job for the report and comparison runs. That one is noexcept, catches everything, and also resets the pointer. It is moving into the schema namespace next to the Database type, and the engine callers switch to schema::CloseQuietly. Once it lives there, frmMain can call it as well instead of keeping its own copies.

Using the shared function changes two details, and I need to make sure neither matters here. First, the shared version probably catches any exception, not just std::exception. For a close whose failure we ignore anyway, that is an improvement. Second, it resets the pointer. In the destructor the member is about to be destroyed anyway. In the success path pickerDatabase_ is assigned from std::move(database) right after the call, so resetting it first makes no difference. In the catch branch database is a local and the function returns straight away. One comment is worth keeping: in the error path the first error is the one to report. That explains why the close failure is swallowed there, so I'll move it above the call. I also have to confirm that frmMain includes the header that declares schema::CloseQuietly. It probably already reaches the schema types through the picker database, but I'll check rather than rely on a transitive include.

The anonymous-namespace Twips helper computes twips * logicalDpiX / 1440 for a widget. The project now offers settings::TwipsToPixels in settings/twips.h for the same purpose. I'll include that header and replace each call: the database path field, the two Browse buttons, the Start button, the first status panel, and the initial window size of 9600 by 7200 twips. Then the local helper goes. The one thing to confirm is that TwipsToPixels uses the same DPI source and the same integer rounding. If it rounds differently, every minimum width could shift by a pixel. That would be a visible change in a task that is meant to change nothing on screen.

I considered keeping the local Twips and only sharing the close. But a second copy of the conversion is the same drift problem in a smaller form, so it is better to settle both now.

While I'm in the file, I'll rename the optTarget_Click parameter from Index to index so it matches the lower-case naming used elsewhere. It only decides whether the CSV path field is enabled when the value is 1, and it is only used inside the function, so the rename is local. I still need to check the header declaration so the two names agree.

For tests, I want schema::CloseQuietly pinned down directly. A null pointer should be a no-op. A Close that throws must not escape, and the pointer should be empty afterwards. For TwipsToPixels, a known DPI should give the same values the old formula gave; at 96 DPI, for example, 1440 twips should be 96 pixels. At the window level, reopening the picker on a new database should release the previous one, and a failing listing should still show the original error message.